Reading data files line by line is slow. Each line is copied into a new string even though the loaders only inspect it. The colour table loader, like the others, should read its lines without that per-line copy, and must still stop exactly where it does today.

Right now politicalAndGrey holds each line of clrs.txt in a std::string filled by DataFile::next. For every palette slot it first sets clrlist0 and clrlist1 to kWhite. It breaks out when the file has ended or the line has no comma, and otherwise hands the line to colourLine, which already takes a std::string_view. DataFile::next now hands back a view into the open file's text rather than a copy, so the local variable has to become a std::string_view. The npos comparison should then use std::string_view::npos to keep the types consistent. The view is only used before the next call to next, while f is still open, so it stays valid for as long as the loop needs it.

The loop behaves the same as before. A missing comma or the end of the file leaves the rest of the table white, and colourLine sees the same bytes. A test should load a colour file whose table ends with a line lacking a comma, and one whose table ends at the end of the file. It should check the gamma values and that the remaining slots stay white, including a final line with no CR LF.